The 2-D FFT is slower than it needs to be on large and tall pictures. The row pass reads each row in scattered order, and the column blocks chosen for tall pictures are too wide to stay in cache. Separately, if memory for the size tables or the work buffer runs out, the transform fails with no message, and the 1-D transform may not even report it. Both transforms should stop with an error message before they change any value. Results must stay exactly as they are for every picture shape, tall narrow ones included.

Today `transformRowBlock` fills the work buffer sequentially and reads each source row through `reversed`, so every load jumps around the row. The centring checkerboard is applied by buffer half. The first `half` positions get `evenSign` and the rest get `oddSign`. That relies on bit reversal sending even columns to the first half. The loop bounds need `std::max(half, 1)` and a `cols > 1` guard so a single-column row still works. Reading the source in scattered order defeats the prefetcher on long rows, and that is where the row pass loses time.

I want to turn the gather into a scatter. I read `sre[c]` in order and write to `wre[reversed[c] * lanes + lane]`. Because bit reversal is its own inverse, this puts the same values in the same buffer slots as before, so results cannot change. The scattered writes land in the work buffer, which should sit in first-level cache. To help that, I drop `rowBlock` from 4 to 2, which halves the buffer the row pass uses. The sign then goes by source column parity, with one loop over even `c` and one over odd `c`. That is the plain definition of the checkerboard, needs no reasoning about where bit reversal puts things, and handles `cols == 1` with no special bounds. Multiplying by ±1 is exact, so applying it on the way in costs nothing in accuracy.

For columns, `columnBlockWidth` halves the width until rows × width × 16 bytes fits in 1 MiB, but never below 8. On tall pictures that budget is probably too big to stay cached while the butterflies sweep the block. I lower the budget to 512 KiB. I raise the floor to 16 because, as the comment already says, a narrow block pays a full miss per row. Sixteen doubles per row is probably a better trade against the prefetcher than eight. The result is still clamped by `std::min(width, cols)`, so narrow pictures like 2 columns wide keep their own width.

The out-of-memory path is the other half. `FFT1D` calls `work.reserve` bare. `FFT2D` reserves before the passes, but `tablesFor` for each dimension is probably first built lazily inside the passes, after some values may already have changed. I'll add one helper that builds the tables for both dimensions and grows the work buffer up front. It catches `std::bad_alloc` and `std::length_error`, since vector growth can throw either, and returns false. A single try block around plain preparation is simpler than guarding each allocation site inside the passes. It also gives the guarantee that a failure leaves the caller's data exactly as it was. `FFT1D` passes N for both sizes; building the same table twice should be harmless. On failure `FFT1D` shows "An error occured while creating FFT!" and `FFT2D` shows `tableMissing`, then both return without touching the data.

I still need to check that nothing else in the passes allocates after preparation. I also need to check that the reserve size in `FFT2D`, the larger of `Cols * rowBlock` and `lanes * Rows`, is still right with the new `rowBlock` and widths. It is computed from the same constants, so it should follow them.

The tests should compare tall pictures, such as 16×4096, 64×1024, 128×512 and 2×2048, against a separable reference. That reference applies the checkerboard, runs the plain 1-D transform on every row, then on every column, and undoes the checkerboard on the way back for the inverse. Both directions should be covered, because tall shapes reach the new narrower block widths and the floor of 16. The existing test for unsupported sizes and missing tables must keep passing unchanged, since its messages and its "change nothing" promise are what the new preparation step protects.